When the program hits a fault and shows its error box on Linux, Ctrl+C or a `timeout` does not end it. Sometimes the box stays on screen after the program is gone. Any signal that ends the program should also take the fault box with it.

Today showFault calls SDL_ShowSimpleMessageBox right away. SDL catches SIGINT and SIGTERM and turns them into a quit event, and nothing reads that event while the box waits for its button. On POSIX, SDL also shows the box from a child process: on X11 a fork of the program, on Wayland a dialog program it starts. So even once the parent is killed, that child can stay on screen. The backend file restores the default action for both signals, but the orphaned box is handled here. Killing the box's pid from the parent is not possible, because SDL never hands us that pid. Instead I register a pthread_atfork child handler before the box is shown. In each child forked after that, it sets PR_SET_PDEATHSIG to SIGTERM.

There is a race: the parent may die before prctl takes effect. So I record getpid() as faultBoxParent and have the child _exit if getppid() no longer matches it. The registration is guarded so it runs only once. Windows needs an empty version, because its box lives in the program's own process. Still to check: whether the Wayland dialog program keeps PDEATHSIG across exec. It is kept unless the new program is set-user-ID, set-group-ID or has file capabilities, which should hold for a normal dialog binary. A test should show the fault box, send SIGTERM to the program, and confirm no dialog process remains.